When a service is deleted while a host is running, it stays marked for deletion until the host removes it. If the host ends by itself instead, for example because it refuses the image, nothing removes the service. Every later install of the same name then fails with "marked for delete". With no host running, a new install should replace the marked service.

Today CreateService finds an existing key by name with FindService and returns kErrorServiceMarkedForDelete if MarkedForDelete says so, or kErrorServiceExists if not. The mark is meant to be cleared when the host that was running removes the service. A host that ends on its own, such as after a failed load, probably never gets to do that. The mark then stays and blocks the name for good. I change only the marked branch. If host_control::HostRunning() is still true, I keep returning kErrorServiceMarkedForDelete, because a live host may still clean up. If no host runs, the deletion is due, so I delete the old service key and let the normal CreateKey path build the new one. I do not try to make the ending host clear its own mark, because an abnormal end may never reach that code. An unmarked existing service still returns kErrorServiceExists.

Any error from DeleteKey has to propagate through Win32FromRegistryResult rather than being ignored. The test takes a HostLock, deletes the service inside that scope, and checks that the mark persists after the lock is released. It then creates the service again with a different imagePath. It asserts success, that the mark is cleared, and that QueryServiceConfig returns the new path rather than stale values.